On the title-only card, the title and artist lines should start exactly at the card's margin from the top-left corner. That margin is 0.08 of the film's shorter side. Today nothing confirms that they do. A small drift from rounding, from fitting the text into its box, or from the way the lines are stacked would shift the texts off the grid without anyone noticing. I want the placement pinned for portrait, landscape and square films. The title and artist should each land at their margin to the pixel, at the same size and width as the same text drawn on its own.

The card tests already render a card with `draw` from `cardSettings` and compare whole images, or look for bright pixels with `isBright`. For layout style 3, which I take to be the title-only card, no test measures where the text lands. A whole-image comparison against a stored reference would also freeze the glyph rasterisation. I do not want that. I only care that the text's origin sits on the margin.

So I compare the card against a reference drawn in the test itself. For each text I draw the same words into an empty image of the same size, with the same font height and weight. I use `drawFittedText` from (0, 0) with top-left justification. I find the ink's bounding box in both images. The difference between the two boxes' top-left corners must equal the intended rectangle origin. That cancels the font's side bearing and ascent, which I cannot predict by hand. It leaves exactly the offset the card layout adds. I also check that the ink widths match. That catches the case where `drawFittedText` squashes the text horizontally toward its 0.8 minimum scale, or where the card uses a different font size than the layout implies.

To do this I need a small helper, `inkBounds`. It returns the smallest rectangle covering every bright pixel in an area, clipped to the image, or an empty rectangle when there is no ink.

The windows need care. The title ends above the artist line, so searching the whole card would merge the two. For each text I search a band that starts two pixels above its expected top and is about its own height tall. The reference search uses the text height plus a few pixels from row zero. The numbers come from the shorter side, which is 1080 in all three shapes. The margin is 86.4, which should give pixel 86. The artist rectangle starts at 0.27 × 1080 + 86.4, giving 378. The title height is 0.085 × 1080 and the artist height 0.036 × 1080.

The ink offsets only match exactly if the card starts its text rectangles on whole pixels. With a sub-pixel origin, anti-aliasing spreads the ink differently and the bright-pixel edge can move by one pixel. So the layout code probably has to snap the margin and line positions to integers, and that needs a look where the card is drawn.

The test should pin down three things in all three aspect ratios: the title's ink offset of (86, 86), the artist's of (86, 378), and equal ink widths.